Release packages are read through libzip 1.7, and we currently take on trust two things it trusts: that an entry's local header really is that entry's, and that an entry's declared size is accurate. A package whose data inflates past its declared size, or a stored entry whose two sizes differ, can produce more output than declared or read into whatever follows the entry. An entry larger than the free disk space fills the file system before the copy fails. Reading such packages should fail cleanly and early, with a clear error kind, and this should be covered by tests.

Today `check_entry` refuses methods other than stored and DEFLATE, and refuses encrypted entries. Everything after that is up to libzip. `local_header_readable` only asks whether `zip_fopen_index` with the compressed and encrypted flags succeeds. That catches a header past the end of the file or one cut off by it, but not a header whose signature is wrong or whose name is another entry's. The copy then reads whatever the decompressor yields. The manifest's only guard is a private 16 MiB constant. Nothing checks free space before a target file is created, so a large entry fills the disk and only then fails.

The cause is what libzip 1.7 leaves unchecked. I want to read each local header myself with `pread`. I will check that its signature is the local-header one and not, say, the central-directory one, and that its name matches the central record exactly, not one byte longer. Any entry that fails is passed over by the search, just as unreadable ones are now. In `check_entry` I will require both sizes and the CRC-32 to be present. I will also refuse a stored entry whose compressed and uncompressed sizes differ, before anything is written. For such an entry, a reader that trusts one size or the other either cuts the data short or reads into the next local header. That is why the test builds the CRC-32 from exactly those bytes: only the sizes can give it away. The copy must write no more than the declared uncompressed size, and a shortfall counts as an error too. Both cases end in Io, for every method.

I considered patching bytes of a libzip-written archive in the tests, which is what the install test does today. That only reaches what libzip will write, though. A byte-level writer can set a local signature, a local name, an offset from the end, a ZIP64 or data-descriptor layout, independent sizes and CRC, stored bytes, and a DEFLATE bomb. The bundle tests will build every case with that writer. The install test's `write_package` will use it too and drop its libzip code.

The edge cases need care. Entries with no compressed data at all are still checked against their declared size and CRC: an empty DEFLATE entry that claims the payload, and empty stored and DEFLATE entries with a nonzero CRC. For those, the target exists and is empty, the error is Io, and reading the manifest also gives Io. A header offset can land on the end-of-central-directory record. A broken header can sit inside a ZIP64 entry. When the only entry of each kind is broken, nothing is found. The result is then InvalidPackage, and no target file is created. For the bombs, the target must never grow past the declared size, including a tiny declared size of 141 and a bomb inside a data descriptor with ZIP64.

Some other parts have to change with this. The free-space check uses `statvfs` on the target's directory before the target is created, and fails with Io and ENOSPC. It needs a unit test, where the declared size is far above the free space, and a file-system test on a small tmpfs. The manifest cap probably has to move into the header so the test can use it. Exceeding it should fail with EFBIG before the data is read.

The tests should pin down several boundaries. A manifest of exactly the cap is read, and one byte more is refused with Io and EFBIG. Every skipped-header variant still finds the manifest at index 1 and the AppImage at index 3, and installs the right payload. A stored entry with two sizes is refused with Zip and leaves no target. The existing wrong-CRC case still writes all the data and only then fails with Io.